When a command writes its own output files inside the project tree, it replaces any existing file with a new one. That breaks hard links and files mounted at that name, and it fails in folders where new files cannot be created. An existing regular file should be overwritten in place instead. Outputs must still never be written through a link or outside the tree.

Today write_text only refuses a path holding a NUL and block devices and then calls write_file on the path, following wherever it leads. The command's run picks one of two routes. Without `within` it calls write_text, and with `within` it calls replace_text, which makes a new file inside the checked folder and renames it over the name. That rename is what drops other hard links and a file mounted there, and it needs permission to create entries in the folder. I give write_text a `within` parameter. With it, write_text runs check_output and goes through replace_files with the Replacement's in_place set, so a regular file is truncated and rewritten where it stands. A link, FIFO or device at the name is still replaced rather than followed, and a missing file is still made. An empty `within` keeps the old write_file path.

I prefer this to having replace_text grow a mode, because write_text already means "in place". run then simply calls write_text for both files and no longer needs its own lambda. The header comments need updating to match. Tests should pin down several things. After the write, the file is the same object and holds only the new bytes. A link at the name becomes a file of its own, and its target is left untouched. No stray file is left beside the outputs. A sibling folder whose name starts with the tree's name is refused with EPERM.